The main form does two small jobs inline that belong elsewhere. Every time the window lays itself out, it opens the screen DC, selects the form's font and reads its text metrics just to learn how tall the group box caption is. That repeats the same GDI work on every resize, even though the font never changes. The launch action also carries its own copy of a "pump pending messages" loop as a lambda. The goal is to compute the caption height once, and to make the message-pumping step a reusable piece of the UI message-loop code instead of a one-off.

Right now TMAIN_FORM::Layout gets the screen DC with GetDC on Handle(), selects font_ into it, calls GetTextMetricsW, restores the old object, releases the DC and uses tmHeight as the caption height. It does this on every layout pass. It then positions LV1 inside the group box at a top offset of 4 plus the caption height plus 2 plus 8, with a height of groupHeight minus the caption height minus 4 minus 16. The font is owned by the form and stays the same for its lifetime, so this measurement only needs to happen once.

I'll move the measurement into CreateComponents and store the result in a new member, captionHeight_, declared in the header next to font_ and shown_ and starting at 0. Layout will then just read the member, and the LV1 geometry stays exactly as it is. The ordering needs care: the measurement uses Handle(), so the form's window must already exist when CreateComponents runs. Layout must also not run before CreateComponents, or it would use 0. Create probably creates the window first and then builds the components, but I should confirm that. I should also confirm that no layout pass runs in between, for example from a WM_SIZE sent during creation.

AL_LAUNCHExecute passes LaunchServices a lambda that peeks and dispatches messages until the queue is empty. If it pulls off a WM_QUIT, it re-posts it with PostQuitMessage so the real loop still sees it. I'll move that logic into ProcessPendingMessages in ui/message_loop, next to RunMessageLoop, and pass the function directly. The only change in behaviour is a return in place of a break, which has the same effect because nothing follows the loop. The form will need to include ui/message_loop.h.

Neither change should alter what the user sees, so the existing tests must keep passing. In the launch test, the Delphi 8 case builds its expected empty library values by hand. I'll let ExpectLibrary accept an optional prefix, where no prefix means empty values, so that the test reuses the helper and checks the same rows as before.